Several conduit source files each carry their own private copy of the same two small helpers: one reads the text of a fixed-size character field without running past it, the other writes a string into such a field, truncated and terminated. The copies have drifted apart in name and form, which makes it hard to know that envelopes, transactions and splits all handle field limits the same way. Separately, unpacking the attendee list into a very small output buffer can write past the end of that buffer. Field handling should behave the same everywhere, and the attendee list must never overrun its buffer.

The envelope code defines two file-local templates. FieldOf builds a std::string from a char array using strnlen bounded by the array size, so an unterminated field is read no further than its own storage. PutField copies at most N - 1 bytes of a string into the array and writes a terminator after them. The transaction builder and the split code each hold an identical PutText, and the tbx layer has its own FieldText that already delegates to hhs::BoundedText. So there are four spellings of two ideas, and only one of them goes through the shared header.

I want one pair of helpers in hhs/bounded_text.h, FieldText and PutFieldText, and every caller using them. Keeping a local copy per file is what the code has done so far, and it is exactly how the names drifted. Putting the helpers next to BoundedText is the natural place because the reading side is just BoundedText applied to a whole array. The tbx file can then keep its unqualified FieldText calls through a using-declaration rather than touching each call. The envelope file gets the include and swaps FieldOf and PutField for the shared names at every call site: the first-date parse in PackEnvelopeRecord, the name and text tags, the writes in AddEnvelopeToDesktop, the name passed to TBXSetUserInfo, and the cache key built in LoadDesktopEnvelopes. I have to make sure the shared versions match the removed ones exactly, bounded read of at most N characters and a write of at most N - 1 characters plus a terminator, so nothing about truncation changes. Whether PutFieldText should clear the rest of the field is something I will not change; the old helpers did not.

While in the split and guest list code I also fix the overrun check in UnpackGuestList. It currently tests written + entry >= size - 3. Because size is a std::size_t, a size of 1 or 2 makes size - 3 wrap to a huge value, the test never fires, and the memcpy writes the entry past the end of out. Rewriting it as written + entry + 3 >= size keeps the same meaning for normal sizes but has nothing to underflow. For size 3 and above the result is the same as before.

Edge cases worth thinking through: a zero-length output buffer probably still needs a look on its own, since the loop body is not the only place that could touch out; the existing behaviour for the list's terminator at the end also needs a look to confirm small buffers end up all zero rather than left with whatever was in them. For the envelope fields, a name that fills its array with no terminator must still produce a bounded key in the cache map, which the shared FieldText guarantees just as FieldOf did.

Other files that include their own copies, if any remain beyond the ones I know of, should be checked and switched over too; in the envelope file the include order puts the hhs header after the standard headers but ahead of the conduit headers.

For tests, the important one is a guest list unpacked into buffers of exact sizes such as 1, 2, 3 and 6, each allocated at precisely that size so sanitizers catch any write past the end, expecting the buffer to come back all zero because no entry fits. The existing attendee list and split tests should keep passing unchanged, which pins down that the shared PutFieldText truncates the same way the local PutText did.